The direct JSON reader and the object-at-a-time member scan each carry their own idea of the "plain JSON" that controllers send. The plain form should be defined once, so every fast reader accepts exactly the same inputs and falls back to the strict parser identically.

Today the header exposes scan_object. It walks one object's members through a MemberFn function pointer, with a template wrapper that passes a lambda through void*. It builds each value alone and returns false when the text is not in the plain form or the callback refuses, and the caller then goes through parse(). Separately, DirectReader in json.cpp runs its own pointer loops over strings, numbers and nesting. So the rules of the plain form live in two places and can drift apart. I am moving the cursor, depth limit and member/element walking into one scanner that DirectReader drives. Callers get the same building block, so I can drop scan_object and its type-erasure wrapper.

Every current caller of scan_object has to move to the scanner, probably including reply decoding in the RMI driver; that still needs a look. I should also check whether the header still needs type_traits. Tests should pin down that the direct path builds the same tree parse() builds. They should also check that escapes, long integers, non-finite floats and nesting beyond the depth limit all fall back to the strict parser, with its error messages unchanged.